Every send through a message distributor reads its receiver list and its innermost-send pointer, and every message through a registry node checks its keep-alive state. These fields now sit apart from ones the hot path never touches. Lay them out together so a send touches less memory.

In LMsgDistributor, sends_ is declared last, after connections_ and places_. places_ is only consulted while the list is longer than kSearchedEntries. Yet every send reads receivers_ and links itself through sends_. Moving sends_ directly after receivers_ puts the two hot fields side by side, with the fields a send leaves alone coming behind. Registry nodes get the same treatment: keepAlive_, passes_ and keepAliveDropPutOff_ move ahead of name_, parent_ and ownBlock_, since every passing message asks them. I reorder rather than split hot and cold parts into separate objects because that would add an indirection and change ownership. Reordering keeps behaviour identical.

Declaration order is also initialization order. So I need to check any constructor member-initializer lists in both classes for order warnings, and any initializer that depends on another member. A test should just confirm sends, nested sends and keep-alive drops behave as before. Layout itself is probably not worth pinning beyond perhaps a size check.